The codebase's C++ layout does not follow one consistent style. One-line function bodies, long calls, lambda arguments, access specifiers and include orders vary from file to file, and some lines run past the width other code keeps to. I want every source and test file brought to a single formatter-driven style, with no change in behaviour, so future diffs show only real edits.

In this response test file, the small helpers sceneFrom and at are written with their whole body on the signature line. The readCalculationScene call in ConditionsAreCorrectedAndReported sits on one long line with its capturing lambda. The initializer list in the EXPECT_EQ on written has continuation entries that sit one column off from the first brace entry. Other files show the same drift: includes out of alphabetical order (dialogs/room_form.h after mainwindow ones), a flush-left public: in BusyCursor, and long ASSERT_EQ streams. The cause is no shared formatter configuration, not any logic problem. The intended style is probably a column limit near 110, short function bodies not kept on one line, short lambdas kept inline, sorted includes, and indented access specifiers.

I do not touch any expressions by hand. I run the formatter over every file so the whole tree settles at once. Hand-fixing this one file would leave the rest inconsistent. In this file only whitespace and line breaks move. Tokens, the capture list, the expected map entries and the assertions stay exactly as they are, so the existing Response tests stay unchanged and should simply still pass. The main thing to check is that a full rebuild and test run behave the same. A second pass of the formatter should then produce no further changes, which confirms the tree has settled.